The court-list check has three gaps. First, a case entered in the diary in one form (such as "C.S. No. 12 of 2024", or "cra 7/2023" in small letters) is probably not matched to the same case printed as "CS 12/2024" in the court's list, so its earlier hearings are missed. Second, the court-list screen can check a list but cannot print the day's cause list with each hearing's court item and hall, which today only the command line can do. Third, a long PDF list must still be read in page order. All three need tests.

Today `check` in the court-list check takes its cases from `CauseListStore::casesAround(day)`, a hash from case key to `DiaryCase`. It then asks `findListings` which of those keys the list names. If the diary's hearings near the day store a case number in a different form, that form and the list's form may not lead to one case. A case the court lists that has an earlier hearing written another way is then probably reported with the wrong last hearing, or is missed. I want the lookup to start from every case number in the diary, through `CauseListStore::caseNumbers()`. I scan the list once to collect which of those numbers it names, then fetch only those cases' hearings with `casesAround(day, numbers, named)`. This reads the list's text twice, but the first pass does no lookups beyond a set test. It also means `casesLookedFor` becomes the count of the diary's numbers.

The command-line cause list already joins the court's places onto the day's hearings in `withCourtItems`, with its own `courtPlace` formatting and "first item wins" rule. The screen needs the same thing, and I don't want a second copy. So I move the formatting into `placesOf` beside the check. The check puts that result in its result as `places`. The command then keeps only a small `courtPlaces` helper that returns the hash and hands it to `addCourtItems` along with the prepared report. Keeping the joining inside `addCourtItems`, not in a table-copying helper here, lets both the screen and the command print from one path. I still need to look at `addCourtItems` itself and at the screen's new print button, which should open the `frmReportsDate` report with the places as its argument.

Reading the list's pages now happens in several threads, as the new comment in `checkListFile` says. So page order is a real risk: runs of pages read at once must be joined back in order, or item numbers and hall headings would attach to the wrong cases. The `try`/`catch` that waits on the future before rethrowing still holds, since the store call on this thread can still throw.

Edge cases: a listing with neither item nor hall still shows "Listed". A case listed twice keeps its first place. A diary case whose number doesn't parse gets no key and no place. A hearing on the day that the court doesn't list, like OS 77/2025, must print without an item. A case in the list but not due on the day, like CS 12/2024, must not add an "Item" line to the printed cause list. The benchmarks that call `casesAround(benchDay())` and `findListings` directly need renaming to time `caseNumbers` and the whole `checkListText`.

The tests should pin these down. A 70-page PDF, each page with its own hall heading and one case, must come back with `pages` equal to 70. Its listings must come back in page order, each with the matching item and hall. A diary with "C.S. No. 12 of 2024" and "cra 7/2023" must give CS 12/2024 as not in the diary, with its last hearing dated 2027-02-10. It must also list CRA 7/2023 alongside O.S. 88/2025.

For the screen, I drive it through a `ScreenHostDouble` whose opener for `frmReportsDate` calls the screen's cause-list opener. The print button must be disabled until a list is checked. Once printed, I export the report to PDF and read its text with `pdfText`. The test checks that CRA 7/2023, then "Item 2, Hall 3", then O.S. 88/2025, then "Item 1, Hall 3", then OS 77/2025 appear in that order. It also checks that "Item " occurs exactly twice.